The permission monitor asks the desktop whether a permission such as Screen Recording is granted, and it waits on the main thread for the answer: once when it is created, on every poll tick, on every recheck, and when asked whether a grant was lost. On a desktop that is slow to answer, this freezes the interface. The polling can also pile requests onto a desktop that has not yet answered the last one. The check should not block the interface. A slow desktop should have at most one question outstanding, and the next poll should come a second after its answer.

Today the constructor calls check_() directly, which by default is PermissionProbe::isGrantedOnMain. It stores the result in granted_, writes it to the grant memory and seeds watch_.granted, then calls updatePolling. refresh() also calls check_() synchronously, and so does grantLost(). The poll loop sleeps for pollInterval and then calls monitor->refresh(). So every question to the desktop is answered while the main loop waits. For Screen Recording that answer probably comes from a desktop service and can take a while.

I want Check to return a QCoro::Task<bool>, with the default being the probe's asynchronous variant, and refresh() to become a coroutine. That changes lifetime rules. The monitor can be destroyed while an answer is outstanding, so I hold a QPointer to it and copy check_ into a local before awaiting; the callable must outlive the monitor's member. After the await I bail out if the pointer is null. Handling the answer moves into a separate take(value). That way the first answer seeds the watch instead of counting as a change, and granted_ changes still emit grantedChanged. The grant-memory write and the polling decision probably have to follow the answer there too, rather than stay in the constructor. The constructor just starts refresh(). Until the first answer, granted() reads false and nothing polls.

To keep a slow desktop from being asked twice, a checking_ flag makes refresh() return at once while a question is out. That covers recheckSoon, the application-state hook and the poll tick. The poll loop itself co_awaits refresh(), so the next interval is measured from the answer, not from the question. I prefer that to a timer that keeps firing and relies only on the flag, because it also avoids bunching questions right after a slow answer. grantLost() becomes a Task<bool> with the same copy-and-guard pattern. It reports false if the monitor is gone. Callers of grantLost and any custom Check callers need to be updated to await; the model that does its own screen-grant polling wants the same treatment.

The tests need the fake probe to be a coroutine, and the grantLost checks need QCoro::waitFor. The key new test uses a probe that sleeps 2.5 s on the fake clock and counts how many calls are in flight. Before the first answer, granted() should be false and isPolling() off. A recheck during the first question must not ask again. At most one question may ever be out, and over the first nine and a half seconds probes should arrive at 0, 3.5 and 7 s. Once the switch turns on, the monitor should report granted and stop polling.